Deleting a query's goods rows gives its callers nothing reliable to act on. The function returns a count, so a query with no rows, or one where every row is kept, reads like a failure. A delete that fails after some rows are gone reads like success. Callers need a plain answer: did the deletion go through?

Today DeleteQueryItems returns an int. It is 0 when the Goods file cannot be used or SetAt on GOO_KeyQuery fails. Otherwise it is the number of rows deleted. When file.Delete fails, the loop raises the "DeleteFailed" error and breaks, but the count so far is still returned. So a failure after one or more deletions gives a positive number. A clean pass that deletes nothing, because the query is empty or the remove predicate rejects every row, gives 0, the same value as a failed setup. A count cannot carry both pieces of information, and nothing seems to need the exact number. I am therefore making the result a bool instead of adding a second out-value. It is false when setup fails or a Delete fails, and true in every other case, including zero rows deleted.

The cursor loop and the per-row after() callback stay as they are. Every caller that compares the result with zero or uses it as a count needs a look, since a bare truthiness check would now read "nothing deleted" as success. A test should pin down three cases. An empty query returns true. A predicate that rejects all rows returns true. A Delete failure partway through returns false after raising the error.